Today --port accepts only COM1..COM4 or a raw device path. USB serial adapters get renumbered between plugs and reboots, so users have to look up the current /dev path before every job. I want --port to also accept a /dev/serial/by-id or by-path name, a usb:VID:PID[:SERIAL] match, or a port named in the station file. If the name matches no device, or more than one, the command should stop with an explanation instead of trying to open the wrong port.

Right now LinkOptions::applyTo checks --port with comPortIndexFromName. If the name is a COM name, it stores the index in job.portSelection and clears link.portOverride. Otherwise it sets portSelection to 0 and passes the string through unchanged as the override path. Nothing in that path ever fails. Any unknown string simply becomes a path, and opening it breaks later with a confusing error. For by-id names, USB IDs and station-file aliases to work, something has to find the actual device. That lookup can fail outright, or it can be ambiguous when two adapters share a VID:PID. I plan to send the single spec through a shared resolver, resolvePortSpecs, from port_option.hpp. I expect the new port-listing command to use the same resolver, so both read names the same way. I'll take the comPortIndex and devicePath of the first resolved port. The resolver's result should still clear the override for COMn and set the index to COM1 for paths, but I still need to check that.

Since applyTo can now fail, it has to return int: kExitOk, or the resolver's exit code, with the reason printed on stderr. All callers must check it: versions, download, upload and firmware. The header comment should say this too. I also need to update the --port help text. Tests should cover that COMn still maps to an index with an empty override, that a plain path still works, and that a usb: spec with no match or with two matches returns a non-OK code without touching the link.